The single-instance lock picks its location from XDG_RUNTIME_DIR by reading the process environment directly, apart from the project's shared way of reading environment variables. It should use the shared reader so environment access is consistent across the project, and behave as before: a set, non-empty runtime directory is used, otherwise the temp-directory fallback.

Today default_lock_path calls std::getenv("XDG_RUNTIME_DIR") and treats a null or empty C string as absent before assigning the value to runtime_dir; otherwise it falls through to temp_directory_path. That is the only reason this file includes cstdlib. The project now has core::environment_variable in core/environment.h, which the URL conformance tests also use for CI and OMB_URL_CONFORMANCE_DIR, so I want this file on the same path instead of a raw getenv.

The helper gives back an optional string, and the conformance code still checks empty() itself, so I'll probably need to keep the explicit emptiness test here too: an empty XDG_RUNTIME_DIR must still count as unset. I'll move the string into runtime_dir, which means including utility and dropping cstdlib. The rest of the function stays untouched. A test should cover the variable unset, set but empty, and set to a real directory, checking that only the last chooses the runtime directory.